Two of the card job engine's routines have grown too long to follow or test. The first-page handling in the page-sending path mixes taking the job's settings, building the working image, drawing the page and the printer checks. Printing a card mixes building the card format, the readiness checks and the copy loop. Each step should be readable and testable on its own. The printer must see the same exchanges in the same order, and every step must return the same codes, including the out-of-memory, no-flipper and cancelled results.

Today the first-page block of SendOnePageData does a lot in one place. It sets m_bJobStarted and copies the job properties, and works out m_dwNeedPageInOneSheet from the print side bits. It sizes the working image from the placement's card height, or from the page's height when there is no placement, and allocates 3 × m_dwTphWidth × m_dwPageHeight bytes, returning VL_NO_MEMORY on failure. It then lets the first exchange wait patiently and runs the status, calibration and ribbon checks through CancelOr. Between the calibration and ribbon checks it trusts the horizontal offset only within ±100. After that, the same function whitens and draws the page. PrintOneCard builds the panel flags and the tagSUBL_FORMAT_CARD, checks status, queries the flipper when the back has any panel, bumps m_dwCardNo and loops over the copies.

I split these along the seams that already exist. BeginJob gets the first-page work and returns an already-resolved code, so SendOnePageData returns its result directly instead of wrapping it in CancelOr again. DrawPage gets the whitening and copying at nCopyOffset. The header then no longer needs ImageFn.h, since the image helpers are only called from the implementation. I still need to check that the source file includes ImageFn.h itself. CardFormat becomes a const function that builds the format from the plane pointers and calibration. The front overcoat still sets no flag. CheckCardReadiness takes a bool for "has a back". It returns the status code when that fails or when there is no back. Otherwise it queries the flipper, checking for a cancel before the exchange's result, as it does now. PrintCopies holds the copy loop. To let that loop record failures from steps that return 0 on success, NoteCopyFailure gains a success value that defaults to USBLINK_READ_OK.

I prefer these few named steps to a larger restructuring. The ordering of exchanges is what the printer sees, and keeping each block whole keeps that ordering easy to check. PrintOneCard still has to increment m_dwCardNo after readiness succeeds and before the copies. I need to make sure that increment does not get lost between the pieces. BeginJob must keep setting m_bJobStarted before the allocation, as now.

While here, I write the end-job success value as 0x20 in the comments, matching how the exchange codes are written elsewhere.

Tests should pin down these behaviours:
- an allocation failure yields VL_NO_MEMORY;
- a calibration offset outside ±100 becomes 0;
- a card with no back panels never queries the flipper;
- a missing flipper gives ONEJOB_NO_FLIPPER, and a cancel during that query gives ONEJOB_CANCELLED;
- a failed flipper exchange returns its own code;
- CardFormat uses the ribbon's half-panel lines when they are nonzero, else the calibrated print length.